Today the "Monte Carlo" command asks for settings once and then draws a single set of points. Users want to stay in the dialog and try draws, keeping some and throwing others away, before they commit one. On OK, the last draw is kept and the settings are saved. On Cancel, the new scenario is left unmarked.

Right now NewMonteCarloCommand shows the prompt, creates an empty scenario named "MonteCarlo", and asks AskMonteCarlo for settings. If the user presses OK, the command draws once, keeps the points as members, writes the settings file and marks the scenario generated. If the user cancels, the empty scenario stays. A one-shot answer of settings cannot describe a dialog in which several buttons act on the scenario. So I want the UI to run the whole dialog over a session that holds the stored settings. Each button press runs the session's operation of that name, and the call returns whether the dialog ended with OK. By default the UI still goes through the old settings question, so existing tests keep passing.

The command's header comment has to describe the new flow and what the bool return means. The document also needs somewhere to hold drawn points that are not members yet, so the chart can show them. The test UI needs queued button sequences, and a sequence that has no OK or Cancel should end as Cancel. Tests should check four things: after OK, the last draw is kept; the settings file is written only on OK; after Cancel, the scenario stays unmarked; and the real dialog, driven through the menus, behaves the same way.